When the fake V4L2 camera library is preloaded into a program run by hand, such as the camera benchmark, there is currently no way to unplug or replug the fake camera from outside the process. Manual testing of disconnect and reconnect behaviour needs a simple external trigger for this.

Today the fake library's unplug state lives in the `plugged` and `generation` variables. Tests drive it from inside the process through `fakeV4l2Set` and related calls. A program launched by hand with LD_PRELOAD has no such hook, so I can't watch how "Camera disconnected" and the recovery look live. The simplest external trigger is a signal. I'll install a SIGUSR1 handler from a constructor so it is active as soon as the library loads, with no cooperation needed from the host program. The handler flips `plugged`, and it bumps `generation` only when going from plugged to unplugged, by adding the old `plugged` value. That probably matches how the in-process unplug marks stale handles, but I still need to check it against the existing unplug path in `fakeV4l2Set`.

There are edge cases. The handler writes plain globals from signal context, so whether they need to be volatile or sig_atomic_t is worth a look. A host program that installs its own SIGUSR1 handler would override this one. I'll add a line about the signal to the header comment. A test could send SIGUSR1 twice and assert that the device disappears and then reappears under a new generation.